The "use the picture as-is if it is already 24-bit BGR, otherwise convert it" helper is copied in both the rotation code and the resampling code. The copies could drift apart. Both places should get this behaviour from one shared source.

Today `Turn` in the rotation code and `StretchBitmapWith` in the resampling code each call a private `Bitmap24`. It returns the bitmap unchanged when its format is `QImage::Format_BGR888` and otherwise hands it to `MakeBitmap24`. The two copies are word for word the same. The natural home for that shortcut is `MakeBitmap24` itself, so every caller gets it. I plan to delete both `Bitmap24` copies and call `MakeBitmap24` directly. I am not adding a third shared wrapper, because that would just be another name for the same thing. This only keeps behaviour the same if `MakeBitmap24` skips conversion for BGR888 input. I still need to check that, and add the check there if it is missing, so an already 24-bit picture is not converted again.

The comment in the resampling code says the picture is converted first, so a failed resample still leaves the caller with a 24-bit picture. That ordering does not change. While I'm tidying, the rotation and resampling tests each define their own `RandomPicture`; both should use one shared test header. The two photo benchmarks repeat their setup too and can share one routine. A test should confirm that rotating or stretching a BGR888 picture and a picture in another format gives the same pixels as before.